The test fixture's helpers for running SQL through a throwaway statement (Exec, Query and the failure text that goes with them) can only be called on the fixture object itself. That is a problem for tests that run statements from several worker threads against their own sessions. Those threads would all share one failure string, and reading or writing it from different threads races. I want these helpers usable from any thread, without a fixture instance. Each thread should see only its own last failure, so concurrent tests report the right error.

Right now Exec and Query are member functions that forward to a private member Run. Run creates a statement on the given session, prepares and executes it, and for queries makes a result table handle. It stores either LastError(sessHdl) or an empty string in the member FFailure, then deletes the statement. Failure() returns a reference to FFailure. Nothing in Run needs the fixture except FFailure, because LastError is already static and everything else goes through the session handle passed in. That single shared string is the blocker. Any helper called from a worker thread has to capture the fixture, and two threads calling Exec at once write FFailure concurrently, so one thread's error can be overwritten or torn.

I'll make Exec, Query, Failure and Run static and move the failure text into a function-local thread_local string, reached through a small private accessor. A plain static member would still be shared across threads. A mutex would stop the race but would still mix up whose error is whose. With thread-local storage, "the last failure of Exec or Query" means the last one on the calling thread, and that is the meaningful answer. Because the storage is function-local, it needs no out-of-class definition in a header-only fixture. Failure() still returns a const reference, now into thread-local storage, which stays valid for the life of that thread.

One side effect: the failure text now outlives a single test, and Run overwrites it only after the statement is created, so when TdbSessCreateStatement fails a stale value from an earlier call can be read. The FFailure member goes away, so any other code that reads it directly has to switch to Failure(); that still needs checking. A test should run Exec on two threads, where one statement fails and the other succeeds, and check that each thread's Failure() matches its own outcome.